Committing a prepared candidate batch does more work than it needs to. Each item's commands are copied, and identities that the match step has already confirmed are written again. The commit should skip that redundant work when it can be sure no foreign subclass behavior is involved. Results must not change.

Right now prepared_candidate_batch::matches_inputs walks the items and asks each one whether it still matches its fragment and delta. After that, the store's commit rebuilds every item through virtual hooks. A derived batch or derived item could override those hooks and alter inputs or results, so the store has to copy commands and recompute identities defensively. I want a shortcut that applies only when the store, the batch and every item are exactly the base classes. The store can check itself and the batch with typeid. The batch, though, has to answer for its own items, so I'm adding holds_plain_items. It returns false if any item is null or if the dynamic type of the item is anything other than prepared_admission. I'm using an exact typeid comparison rather than dynamic_cast, because a subclass has to disqualify the batch.

The header needs the declaration and an item_at accessor. This file needs typeinfo. A test should cover an empty batch, which returns true, a null item, a derived item, and a batch of all-plain items.